Each fuzz harness keeps its own copy of the input-size limit, its own fenced copy of the file that follows the selector byte, and its own abort helper. The copies can drift apart. The harnesses should share one definition of these, so the size limit and the failure behaviour stay the same in all of them.

In this scan harness, the anonymous namespace holds its own kLargestInput of 1 << 20 and a fail() that prints "fuzz_scan: ..." and then aborts. The entry point keeps a static FencedBuffer. It rejects an input when size is 0 or when size - 1 is more than the limit, and otherwise copies data + 1 so that the file's last byte touches the fence. The accurate and decode harnesses repeat the same pattern, and the decode one even keeps its file buffer inside its Buffers struct. I am moving the limit, a fencedFile helper that returns null on rejection, and a shared fail() into the fence header. That header already holds FencedBuffer and is already included everywhere.

Here, the local namespace and the cstdio/cstdlib includes go away, and the null check takes the place of the size test. fileSize still uses size - 1, which is correct only after a non-null return, so that order has to stay. The abort message changes to the generic "fuzz check failed:" prefix. That matters only if something matches on the old harness-specific text, which I should check. Any fail() calls further down now resolve to the header's version. The existing corpus replay should still pass, and a test should confirm that empty and oversized inputs are still skipped.